In the RtxHost test SameFileWhateverTheThreadMappedBefore, the worker thread is an unnamed temporary that is joined in the same expression as its long lambda body. This makes the test hard to read. Give the thread a name and join it explicitly, with the test's behaviour unchanged.

Today each pass of the loop over `others` (0 through 20) builds a `std::thread` from a lambda that captures `others`. That thread opens and closes `\A.ARC`, opens `others` extra `\N<k>.TXT` names, and then checks `rtx_file_same` in both argument orders and against the relative `A.ARC`. The `.join()` is chained onto the closing `})` of the temporary, so a reader has to get to the end of the lambda to see that the thread is joined at all. The comment describing a thread that has mapped nothing yet also sits on an anonymous construct.

I'll name the thread `fresh`, which matches that comment, and call `fresh.join()` as its own statement right after. The lambda body, the captures and the expectations stay the same. One new thread per iteration and a join before the next iteration still hold, so every iteration still starts from a thread with no prior mappings. Nothing else needs to change, and no new assertion is needed. The existing expectations, tagged with `others`, remain what pins the behaviour down.